When the panel's URL-capping test fails, the report is hard to read: gtest probably has no readable printer for QString or QUrl, and the capped value is long, so the report is mostly noise. A failure should instead say plainly how many characters the panel kept.

The test sets a long url in the ini, shows the strip and checks three values against `capped`: the splash panel's `url()`, its `toolTip()`, and the last QUrl the fake browser receives after a left click. All three use EXPECT_EQ. On a mismatch gtest prints both operands. It probably has no PrintTo for Qt string types and falls back to a raw object dump. Either way the values are too long to compare by eye. What I really want to know is whether the cap was honoured, and the length answers that directly.

So I keep the same equality checks but write them as EXPECT_TRUE with `==`. That way gtest never tries to print the Qt operands, and for the two QString checks I stream `size()` followed by " characters" into the failure message. I could write a PrintTo overload instead, but it would still print the whole long string. For the QUrl check I only switch to EXPECT_TRUE, because a length means less for a URL. What the test asserts stays the same. Only the failure output changes.